The demo-data tool only works with a SQLite file. It cannot fill a database on the PostgreSQL server, but the application and its tests now run against such a server too. We need a way to put the small or bench demo catalogue into a server database, so that a server install can be tried out or measured with the same realistic data a file install gets. The path argument should also accept a postgresql:// address. Files should behave exactly as they do today. If a server run fails partway, it must not leave a half-filled catalogue behind.

Right now `readRequest` treats `r.path` as a file path and nothing else. It checks that the path is not a folder, along with the other file checks that follow. `run` calls `DatabaseSchema::createDatabase(r.path)` and then opens a `QSQLITE` connection on that same path with `addDatabase`/`setDatabaseName`. `fill` builds the `DemoContext` with `QFileInfo(r.path).absolutePath()` as the folder where pictures go. On failure the file and its `-journal` are deleted. Everything assumes a local file, so a `postgresql://` argument would either fail the file checks or get opened as a SQLite file with a strange name.

I'll parse the argument once into a `DatabaseAddress` with `databaseAt(r.path)` and keep it in the `Request`. A parse error comes back as a `VeskError`; I'll catch it and return its message as the usage problem, just like the other argument errors. Schema creation can then take the address instead of the path. It already refuses a server database that holds tables, so I don't need to repeat that check. I'll note in a comment that whoever runs the server is responsible for making the database empty. For that reason `readRequest` should return early for server addresses and skip the folder and file checks, which make no sense there.

To open the connection I'll use `openIfPossible(r.path, name)` and test `isOpen()`, rather than hard-coding `QSQLITE`. That lets the same code reach either engine. The "could not open" message should show `r.address.toText()`, so a server address is printed in its readable form.

Pictures need a home. A server database has no folder next to it, so for server addresses I'll use `DataFolder::locate().folder`, the station's data folder. Files keep the folder beside the database. The success line printed at the end should show the address text for a server, and the native-separator path for a file as before.

Cleanup on failure is the delicate part. For a file, removing the file and its journal stays the right thing to do. On the server I must not try to delete anything by path. Because `fill` runs inside `Sql::Transaction`, a failure rolls back the rows. If that holds, what remains is the schema and no half catalogue, and my comment will say so. I won't drop the database either: the tool doesn't own it, and the schema alone is not harmful. Picture files get removed in both cases, since they sit on this station's disk either way.

Some supporting changes ride along. `Sql::exec` has to stop using forward-only queries on the server, because a streaming result is thrown away when the next statement runs, and the fill loops probably read and write in turn. The test helpers gain a way to create and drop an empty server database.

A test should run the tool against an empty server database from `createEmptyServerDatabase` and check the printed counts against the rows actually present. It should also check that a second run against the now non-empty database is refused, and that an unparseable address produces the parse message as the usage error. On the file side, the existing tests should still show a failed run removing the file and its journal.